The disk cache clean-up deletes too eagerly, and damaged caches can break a run. Today a directory without a record counts as an unfinished write, and so gets deleted, whenever its name begins with the temporary-write prefix. A user's own folder that happens to be named that way would be removed. Only folders this product's writer made should ever be treated as leftover writes. Separately, loading a component's disk cache can raise when the cache's first values are damaged. That should count as a failed load, with the damaged cache released and deleted instead of the error stopping the run.

Right now `describe_entry` sets `unfinished` from `is_unfinished_write`. That function first asks the disk cache class, through an optional `is_unfinished_write` hook, and otherwise falls back to checking whether the name starts with ".orvane-partial-". A name is not enough evidence before deleting something. The core library is getting `is_product_cache_folder`, which checks for a real directory whose name follows the writer's "component-" plus UUID pattern, or the partial prefix plus that pattern plus a suffix, and which holds only regular files with the writer's extensions. I'll call it with the directory path, the entry name and `kPartialPrefix`, and drop the Python-side helper entirely. Keeping the class hook would leave two sources of truth, and the hook could still answer yes on name alone. I still need to confirm that `kPartialPrefix` has the same value the writer uses, and that it is exposed through the new cache_paths or cache_store headers.

The second problem is in `load_into_component`, which calls `load_diskcache` directly. If the component reads some values to decide its status and those bytes are corrupt, a Python exception escapes into adoption. I'll catch ordinary exceptions only, using `is_exception`, so interrupts still propagate. In that case I'll release whatever cache ended up attached, provided it is not the previous one, so the good prior cache is never deleted. Then I'll call `unload_diskcache` and return false, and the caller's existing failed-load path takes over.

Tests should cover several cases. A user folder named with the partial prefix must survive clean-up. A genuine interrupted write holding only writer files must be removed, and one with a stray foreign file must be kept. A link named like a cache folder must not be followed. A cache whose load raises must end as a failed load, with the damaged cache released and the previously attached one left alone.